When progress recording is turned on and saving an exercise's outcome fails (for example, the disk is full), the user should still see the results box first. Only after that should the failure appear as an error message. Nothing today pins this ordering down, so a change could hide or reorder what the user sees. The wanted behaviour should be covered by a test.

Finishing an exercise shows a "Wyniki" box, and when recording is on, the outcome is passed to the `recordOutcome` hook. That hook can return an optional error string. What matters is what the user sees when the hook reports a failure. The results must not be swallowed, so they stay first as the ordinary information box with flags 64, not marked as an exception. The failure then follows as a separate box marked as an exception. Whether the code already produces this order, or needs adjusting so the results come before the error, still needs a look.

I'll add a test to the ProgressMenu fixture. It starts lesson 1 and replaces `recordOutcome` with a stub that returns "Dysk pełny". It clears the boxes shown so far, types the exercise through, and then asserts there are exactly two boxes. The first box is "Wyniki" with flags 64 and is not an exception. The second is an exception whose text is "Dysk pełny." The trailing full stop comes from the error display, so the test also pins that formatting.